The program editor's time column shows each row's duration text exactly as stored. The replay, though, reads that text as a number of milliseconds. A time such as "1e3", an empty time, or one past what a replay waits looks different from what actually happens when the program plays. The user can't tell from the table that a row waits 1000 ms, waits 0 ms, or is skipped. The time cell, and what a screen reader says for the row, should show the stored text together with what the replay makes of it, wherever the two differ. Editing should still start from the stored text.

Today `data` returns `step.duration` for the Time column under both DisplayRole and EditRole. The accessible reading for a row also passes `step.duration` straight through. So the table shows exactly what the file holds, while the replay interprets it through its own parsing. The gap matters only for rows the replay plays. A row whose code `playbackLookup` doesn't know never has its time read, so its text can stay as it is, just as `motionText` already marks the row as not played.

For played rows I want a small `timeText` helper. If `isPlayableDuration` rejects the text, it shows the text with a "not played" note. Otherwise it formats `taughtMs` as the shortest C-locale text that reads back to the same number. If that equals the stored text, nothing is added. If not, it shows the text and then the milliseconds in brackets, e.g. "1e3 (1000 ms)". I add 0.0 so a negative zero prints as 0. An empty duration would produce a leading space, so I trim that case to "(0 ms)". I am reusing the replay's own functions rather than re-parsing in the model, so the display can't drift from playback.

EditRole must keep returning the raw `step.duration`, because the editor starts from the text itself. Putting the annotated form there would feed "(… ms)" back into `changeTime`. I handle the Time column before the inner switch so both roles share one branch. The accessible text switches to `timeText` so screen readers hear the same thing. I also need the new text constants and the header declaration. A test should pin down plain integers unchanged, exponent and decimal forms annotated, empty shown as "(0 ms)", oversized values marked not played, unknown-code rows left raw, and the edit text staying raw.